The pre-login noise summary in the server log always reports both counts for each busy source, even when one of them is zero. This produces lines like "0 connections ended, 3 requests refused (…)". Each summary line should mention only the counts that are non-zero, with their reasons, so the log is shorter and easier to scan.

In summarizeNoise, each of the busiest sources gets one line. It is built by starting with "before login from X in N s: E connections ended" and appending the end reasons only when ended is positive. Then ", R requests refused" is appended every time, and the refusal reasons plus the optional first verb are added only when refused is positive. So a zero count still shows up as a bare number with no reasons. A source that only had refusals reads oddly because it starts with "0 connections ended".

I'll collect the non-zero parts into a QStringList and join them with ", " after the fixed prefix. The ended part carries its reason list. The refused part carries its reasons and, when hasVerb is set, the first verb inside the same parentheses. Building one pieces list is cleaner than patching separators around conditional appends. A line is probably only emitted when at least one count is non-zero, but that should be checked against how busiest is filled, or the line would end in an empty tail after the colon. The aggregate "rest" line is not touched here and may deserve the same treatment. Tests should pin down three cases: ended-only, refused-only (with and without a verb), and both, checking the exact wording and the ", " separator.